The label print screen declares its own paging buttons, page label, print-code and barcode checkboxes, and print, preview, cancel and exit buttons. Other print screens probably repeat the same set. The wanted outcome is one shared bundle of these controls, so that every print screen builds, labels and enables them the same way and their behaviour cannot drift apart.

Today this screen has separate pointer members for cmdRew, cmdFF, lblPP, chkPrintCode, chkBarcode, cmdPrint, cmdPreview, cmdCancel and cmdExit. It wires and refreshes each of them itself, next to the shared PrintScreenCommands and PrintScreenModel. The paging and print logic already sits in those shared classes. Only the widgets are still owned per screen, so I replace the nine members with a single printing::ScreenControls value, m_controls, and keep a comment listing what it covers. The screen-specific widgets stay here as they are: the start-label grid, sheet button and label, printedLine, and the Command buttons.

In the same pass I collapse the duplicated paging code in PrintScreenCommands into one showStep helper. I also give the model a shownEntry that returns an empty optional when the list has no entries, so display code does not call entryOnScreen on an empty list. Every place in this file that touched the old members, such as construction, layout, signal connections and enable or refresh code, probably has to go through m_controls now, and I still need to check each one. A test should pin down that paging at either end shows the message and leaves the entry unchanged, that an empty list shows no entry, and that the checkboxes still feed the print choices.